The tests only use brace-style GUIDs as category identifiers, but galleries can also name categories with URI identifiers, including percent-encoded characters. Unattended installs should be exercised with such identifiers so that matching, reporting and storage keep working with realistic values.

The unattended test defines kArts, kMath and kScience as brace GUIDs. Nothing in it checks that an identifier containing a scheme, slashes, a colon or a percent-encoded space like "SCIENCE%20AND%20TECHNOLOGY" reaches the right category. I am switching these constants to the URI form, matching the other suites, rather than adding separate URI cases beside the GUID ones. That way every existing unattended assertion also covers the harder shape. The gallery GUID stays a brace GUID. Where this fixture writes its configuration, the category GUID attributes probably have to match the new constants, so that still needs a look. So does any place that builds file names from a category identifier, since slashes and percent signs would break a naive path.

The SHA-256 helpers are moving from engine/sha256_digest.h to platform/sha256.h, so this file's include has to follow. The tests should confirm that installs, skips and the installed manifest are all keyed by the exact URI text.